This UI test file defines its own fake of plot::UserServices that records message boxes, beeps and the busy state. Other test files need the same fake. I want one shared recording fake that every test can use, so the copies stop drifting apart.

Right now this file declares uitest::RecordingServices, which derives from plot::UserServices. It overrides messageBox to push each text into messages, overrides beep to bump a counter, overrides the protected setBusy to store a flag, and exposes busy() so tests can read that flag. Nothing in it is specific to this file. It is the kind of fake other tests probably want as well, for example ones that check message texts or busy changes when drawing. Keeping a private copy here invites a second, slightly different copy somewhere else.

I'm moving the class into a shared test-support header, support/recording_services.h, in namespace testsupport, and keeping the local name through a using alias. That way StartedApp and the tests below it compile unchanged, and I don't have to rename every use. That is why I'm not rewriting the call sites. The shared version needs to keep exactly the same members (messages, beeps, busy(), and the setBusy override), so existing expectations still hold. Other test targets will probably need their build setup checked so they can include the new header. The existing tests passing as they are is the main thing to confirm.